The configuration checker is moving to run its checks after the read, from the facts the reader collected, instead of through callbacks during it. Without help from the input log channel, every problem and hint the checker adds would come out after all of the reader's own messages. Each problem about something passed over should still replace the reader's notice in place, and each hint should still follow the reader's refusal, in document order. The channel's message limit must still apply. Messages beyond the limit should stay as cheap as they are today.

Today `log_input` passes each message or library line straight on until `shown_` reaches `kShown`. After that it only bumps `held_` for the level, without formatting, and `finish()` reports those counts. `summary()` goes through `pass_on` on the outermost channel. This works only if the caller speaks while the reader is reading. Once `document_check` works from `cfg_read_facts` after the read, the reader's output has already gone out, so the channel has to keep it. I add `hold()`, which makes the outermost channel keep every message, library line and summary as a record. `position()` returns the number of records kept so far, which the reader's facts can store as a place. `release(place)` passes on the records up to that place, so the caller's next line lands right after them, and `release()` passes the rest.

The limit needs care. While holding, `shown_` does not move, so I track `may_show_`, the whole records that could still count. Once `shown_ + may_show_` reaches `kShown`, records are only counted, and a run of one kind and level merges into one record. `position()` still counts each of them, so places stay exact. When a record is passed, the caller's own lines may already have hit the limit, so a whole record can still end up only counted in `held_`. Summaries always pass. A channel joined to an outer one delegates all of this. `finish()` and the destructor of the outermost channel release whatever is left.

Tests should pin down three things: a hint right after its refusal, a passed-over problem placed where the reader's notice was, and caller lines pushing later records into the held counts. They should also cover nested channels and a destructor that releases without `finish()`. How counted records reach `held_` on release still needs checking.